When the serial device is unplugged or otherwise disappears, asking the port how many bytes are still queued for output throws. The throw escapes waiting-for-send and the handling of received data. A vanished device should end the link the same way a failed read already does: the loss gets recorded, and whatever was waiting or reading stops cleanly without an exception escaping.

Right now SerialLink calls m_port.outputQueueCount() directly in two places. One is the polling loop of waitUntilSent, which checks for an empty queue and the line being free. The other is readReceived, which decides whether output is still queued while bytes arrive. Both only check isOpen() and cancelled(). So if the device goes away between two calls, the SerialPortError from outputQueueCount() propagates up, and the link never notes why it ended. The read path already handles this case: it calls noteLoss(), and if that reports no loss it records an ending of LinkEnd::ReadError with the error's systemCode(). I want the queue query to go through that same path.

I'll add a small private helper, declared in the header, that wraps the query, catches SerialPortError, notes loss or the ReadError ending, and returns std::nullopt. I prefer an optional over a sentinel like -1 so that callers can't mistake failure for a count. waitUntilSent returns false on nullopt instead of looping until the deadline. readReceived treats an unknown count as zero queued, because the ending is already noted and the bytes in hand still need processing. A test should make outputQueueCount throw in both spots. It should check that nothing escapes, that waitUntilSent returns false, and that the link's ending matches a failed read.